Several source and test files in the renderer no longer match the project's own formatting style. Some lines run past the column limit, includes are out of order or split by a stray blank line, and nested conditionals and aligned tables are laid out by hand in ways the formatter would not produce. A formatting check over the tree probably flags them, and any later edit to these files drags unrelated whitespace churn into review. Bring these files into line with the project style so the formatter leaves them alone, without changing any behaviour, message text or test expectation.

This is about layout only. In the render test file the includes list "version.h" before "test_support.h", which breaks alphabetical order. Several RefusalCase entries in the INSTANTIATE_TEST_SUITE_P tables run past the column limit. One line in the usage table holds two RefusalCase values. A RunInProcess call in EmptyCanvasRefusedNonsenseWarned wraps its arguments at a point the formatter would not choose. The sibling files have the same kinds of drift. In another source file a blank line splits the "bmp_file.h" include from the rest of its group. The nested ternary that picks the failure message in RunRender is packed onto one continuation line. The kReadOrder and kResearchOptions arrays have hand-tuned column alignment that is off by a space here and there. The PendingLength initializer in ParseOptions chains two ternaries on long lines.

The fix is to run the project's formatter over exactly these files and accept its output, rather than nudging each line by eye. Hand-fixing would just produce a third layout that the next formatter run would rewrite again. Taking the tool's output makes the files stable under it, which is the point. I leave the formatter's configuration alone. The goal is to match the existing style, not to change it.

Things to watch while formatting. String literals must stay intact. The long "is not a format vorlane-render writes" expectations are still single literals, and the formatter only moves them onto their own line after breaking the RefusalCase braces. The refusal messages built by concatenating with msg::CannotCreate and msg::kDivisionByZero keep the same operands in the same order. Only the line break before the expected text moves.

The include changes need a little thought. Sorting "version.h" after "test_support.h" only matters if one header quietly depends on the other being included first. Both are probably self-contained, but a clean build will confirm it. Removing the blank line after "bmp_file.h" merges it into the block with "failure.h" and "safe_file.h". That makes the whole block subject to sorting, but the order there is already alphabetical, so nothing moves beyond the blank line.

The reformatted ternaries are the place where a careless edit could change meaning. In RunRender the chain still tests std::bad_alloc first, then Failure, then falls back to e.what(). In ParseOptions the two chains still pick aperture_inner, aperture_edge or fixation, and their _deg counterparts, on the same inner and edge flags. I keep the arguments, the branch order and the conditions identical and change only the indentation the formatter assigns. The arrays keep their length, and kReadOrder keeps its order, which the comment above it says matters because draws read fields in that order.

No new tests are needed, since nothing observable changes. The existing suites are the guard. RenderRefusal, RenderUsage, EmptyCanvasRefusedNonsenseWarned and SquaresAndLinesAreTheEnginesOwn should all pass untouched, which shows the expected messages and the arguments passed to RunInProcess came through unchanged. The other check is that running the formatter again over these files reports no further differences. Any other files that drifted the same way probably deserve the same treatment, and a tree-wide formatter pass would show whether more remain.